Windows built around the embedded web view have no way to search text on the page and no keyboard shortcuts for zooming in and out. Users reading long or dense pages expect find-in-page and zoom, as any browser provides. Both should be available in every web window.

Right now the WebWindow constructor puts the web view directly into the GTK window as its only child and shows it. That leaves no room for any other UI around it, such as a search field, and nothing on the window listens for zoom keys. To add find-in-page I need a container holding both a find bar and the view. A helper, add_find_bar, can build that container, wire the bar to the view's find controller, and return the widget to add to m_window. Zoom is separate, so connect_zoom_keys can attach key handling to the window that adjusts the view's zoom level. That keeps the constructor short and lets each feature be written on its own.

Because the container now wraps the view, the helper has to show the view itself. Otherwise it stays hidden, since the direct gtk_widget_show call goes away. The find bar should start hidden and close cleanly on Escape. Zoom should stay within sane limits. A test should confirm the page still renders, the find bar opens and highlights matches, and the zoom keys change the zoom level.